The preview pane decides in one browser-bound class whether a refresh updates the page in place or reloads it. That class also tracks which written file was served, handles page scripts that hang or processes that die, and drops late answers. None of these rules can be exercised without a live web engine, so regressions in them go unnoticed. I want those decisions to live apart from the browser and be testable on their own, with the pane only carrying them out. What users see, including the messages shown in the page's place, should stay as it is.

Today WebPreviewPane holds the whole state machine. navigate records the latest text and encoding, remembers up to kFilesKept written files by their identity on disk, bumps m_refreshed, clears m_stopped and, if the LoadGate allows, calls startLoad. startLoad arms m_timeout. It then asks startPatch, which either returns a Reload reason, or builds a JSON call to quorvanePatch and runs it through ask, or, when nothing changed, queues updated(true). patched reads the answer and falls back to a load with reason Head, Element or Page. readPage, after a successful load, asks for the element names to seed the index. The renderProcessTerminated handler works out from m_stopping, m_loaded and m_refreshed whether to reload at once or show the held or ended message. m_pageNumber lets ask drop answers from a page no longer shown.

All of that is pure bookkeeping, but it sits next to QWebEnginePage calls, so the only way to test it is through a real page. Mocking the page would mean faking runJavaScript and the loading signals, which is heavy and brittle. Instead I move the logic into a QObject, source::PreviewSession, that takes events in and asks for effects out. The pane tells it loadStarted, loadSucceeded, loadFailed, served, pageChanged, holding, processEnded, failureShown and folderChanged. The session answers with loadWanted, with scriptWanted and elementsWanted, each carrying a number, and with messageWanted, updated and elementsChanged. Because the session builds the patch script string itself, the JSON includes and the update logging category leave the pane. The timer, the gate, the kept files and Updates move with it, and the pane's updates() and isUpdating() simply forward.

The pane keeps what is truly its own: the profile and patcher script (gathered into makePage), the server and m_url, setDefaultTextEncoding, and allowWhileLoading sized from the file. ask still filters late answers, but it compares against the session's page() instead of m_pageNumber. The loadStarted handler and the destructor call pageChanged so that the number moves on. The held message needs the seconds. RendererWatch::kHeld is a duration the session should not depend on, so the session declares kHeldSeconds and the pane gets a static_assert that the two agree.

Construction order matters. The page must exist before RendererWatch and the loadingChanged hookup. The server must exist before followSession connects previewServed to served. The outline is made later, but elementsChanged only fires at runtime, so the lambda using it and the settle timer is fine.

The edge cases to carry over exactly: a page stopped for holding its process is not reloaded by a due load, only by the next refresh. If a refresh arrived after the text that held, the session loads at once when the process ends. A patch answer that arrives after the timeout clears the index rather than applying. The served file is looked up among the kept ones, and when none matches it has no text and the session reports updated(false) without reading elements. A missing text or a differing encoding forces a load. A non-UTF-8 encoding allows in-place updates only for ASCII. Changing the folder or showing a failure clears the index, or resets the gate and timer.

Tests should drive the session alone. Two refreshes while one is in flight should end with the latest text loaded once. An unchanged patch should emit updated(true). A patch answered "head" should emit loadWanted and count a Head reload. Answers with a stale number should be ignored. The timeout should clear the index. The holding-then-processEnded sequence should cover both the reload path and the stopped path, including that the stopped page is not reloaded until the next refresh.